The search hint offered after a search (the "found with attached letters" or "found ignoring letter forms" note with F8) gets its text from a hand-kept per-language caption table. That table is separate from the rest of the interface. The hint should be translated like every other interface text, follow the interface language in force, and stay in step with the other translated captions.

Right now offerOtherSearch looks up a SearchCaptions set for language_ and picks either tolerantHint or attachedHint, depending on whether the offered reading is Tolerant. It fills in offer->found as %1. The rest of Quran1 and GoToVerseDialog are moving off SearchCaptions and onto tr() with a translator installed for the language. Keeping this one lookup would keep the SearchCaptions include and the table alive just for two strings. So I'll write the two English source texts inline with tr(): "%1 ignoring letter forms (F8)" and "%1 with attached letters (F8)". I'll keep .arg(offer->found) as it is and drop the include.

The choice of offered_, the early return when there is no offer, and the alignment logic based on Text3's direction all stay as they are. The translation files probably need entries for both new source strings, so that Arabic and Kurdish still show their own wording. A test should switch languages, trigger a search that produces an offer, and check that the hint text is in that language with the count substituted.